When a new value is typed into an insertable reference combo, the store may save it under a spelling of its own, not exactly what the user typed. Today the combo then probably looks the new entry up by the typed name, finds nothing, and ends up without a selection, with an error, or with a second copy of the entry. What is wanted is that the code just created stays selected and the combo shows the store's spelling. The store should hold exactly one new entry and the combo should list each name once. Stores that normalise names should behave as well as the in-memory one does.

The test feeds a sequence of typed strings to a `QRefComboBox` for the Heat type, backed by a global `MemoryRefProvider`. Each step says whether the reference combo or a plain completer combo is used, and whether the store refuses inserts through `refuseInsert`. It then checks validity, the current text, the warning message and, when given, the store contents. The in-memory store always keeps a new name exactly as passed in, so nothing here covers a store that renames what it receives. That is the case where I suspect the combo goes wrong: after inserting it probably finds the new code again by the typed text, and that lookup misses when the store saved something else.

To reach that case I subclass `MemoryRefProvider` and override `insertCode(RefCodeTable &, qint16, const QString &)`. When a `respell` flag is set, it passes a changed name to the base insert, the typed name with " (новый)" appended. This relies on `insertCode` being virtual in the provider interface, which I still need to confirm. The global pointer becomes the subclass type so the test can switch the flag. I prefer this to a new option on `MemoryRefProvider` itself: the respelling is a test concern, and the subclass keeps the shared store simple.

The per-step `bool refuse` would not cover a third behaviour, so it becomes an int `storeMode`. 0 is a normal store, 1 refuses, 2 respells. Before each step the loop sets both `refuseInsert` and `respell` from it, and after the loop both are cleared so later tests see a plain store. The new last step types "Бак" into the reference combo with mode 2. It expects the step to be valid, the current text to be "Бак (новый)", no warning, and the store to end with "5 Бак (новый)". The existing check that `currentCode()` equals `codeByName(Heat, currentText())` and is positive then proves the selected code is the one just made. The check that every combo text is unique proves no duplicate was added.

I also make the store comparison unconditional. The two plain-combo steps used to pass nullptr and skip it. They now state the expected contents, the same four entries as before, so the test also pins down that a plain completer combo never writes to the store, whether or not the text matches. This matters now that inserting has more than one path, and it costs nothing for the other steps.

On the combo side, the fix probably belongs where the insert result is used. The combo should select the code the store actually created, by the code it got back or by reloading the list and taking the newest code, rather than searching again by the typed text. It should then show the store's spelling. If the combo re-inserts when the lookup fails, that path has to go too, or "no copy left behind" fails. I need to read that code before choosing how the new code is identified.

The test must not trigger assertions either. The `RecordingPrinter` count staying at zero covers that, since a failed lookup after a successful insert is exactly where an internal assert might fire. The earlier steps keep their meaning unchanged: trimming, collapsing spaces, case-insensitive matching of existing names, the refusal warning, and the empty-input warning.